The same code is copied in several places in this file. Marking a hook listener as removed and sweeping the list happens twice, once in Hook::Remove and once in Listening::Reset. The guard that resets a reused SQLite statement after it steps is declared as a local struct three times, in the update, insert and delete paths of Table. I want each of these written once and the copies to use it. Behaviour must not change. Having one definition matters because a later fix to removal or to statement reset then cannot miss one of the copies.

Today, Hook::Remove walks state_->entries, sets removed on every entry whose id matches, clears swept and calls Sweep. Listening::Reset locks its weak_ptr to the State, checks that the state is still alive and id_ is nonzero, and then repeats the same four steps on the locked state before clearing state_ and id_. Separately, the update path in Table::Impl, the insert path and Table::Delete each declare a local struct ResetAfter that holds a Statement reference and calls Reset in its destructor. Each then makes one instance around a Step, so a prepared statement is ready for the next row even when Step throws or the rowid check takes a different branch.

For the hook, a Remove(Id) member on Hook::State fits best. Listening already reaches into State::Entry and the swept flag directly, so the logic belongs where that data lives. Both callers then become one-line forwards. I considered having Listening::Reset call Hook::Remove, but Listening holds only a weak_ptr to State and no Hook, so that route does not work. For the guard, I'll make one ResetAfterStep struct in the anonymous namespace, holding the Statement& and calling Reset in its destructor. Each site then makes a const instance. Const is fine because the destructor still runs and Reset goes through the reference. A generic scope-exit helper would also work, but a named aggregate keeps each call site as short as it is now and says plainly what it is for.

The edge cases are about keeping order and conditions the same. In Delete, the guard must still be built before BindInteger, so a throw from binding also resets the statement. In update and insert it still follows the binds and comes before Step. Listening::Reset must keep its liveness and nonzero-id check outside the new member, and it must still clear state_ and id_ whether or not it removed anything. Remove sets swept false right before Sweep, which then sets it true, as the old copies did.

Existing tests should still pass unchanged. It is worth pinning a few things down. After Listening::Reset or Hook::Remove, Empty() reports true and the listener no longer fires. Resetting a Listening after its Hook is gone does nothing. Two consecutive updates, inserts and deletes through the same cursor succeed, which shows the shared statements are reset between uses. A failed step should leave the statement usable for the next row.